When the scenario builder's data overflows the header cell, the run should stop at the header check. It should print its error and leave no compiled file beside the executable. Nothing checks this today. A half-written file that the simulator later loads would be a silent failure.

The existing Builder tests cover only help, version and usage errors, which write nothing. Nothing runs the path where compilation starts and then fails at the header check. The real scenario data never fills the header cell, so the real builder cannot reach that path. I need a separate builder executable built with data that does fill it, and its path exposed to the test as HEADER_FAULT_BUILDER_EXE. The build files still need a look to add that target and the definition.

The test copies that executable into bin_ and runs it from elsewhere_. That way the outputs have to land in the program's own folder, not the working directory. It should expect status 3, exactly "Attendere\n" on stdout and exactly " Errore n. 1250\n" on stderr. main now collects report_run's output in a string and passes it to screen.warn, so this also checks that the message still reaches stderr unchanged. The folder should then hold only the two executables, montebrisca_lurna and builder_header_fault, and the three Montebrisca_Lurna_7395 source texts: note, rallentamenti and scheda_treno. That proves the sheets are written first and that no compiled file follows.